When the progress record holds a single fact, the heading of the --progress report reads "1 facts played", and the message printed by --forget has the same mistake. Both should say "1 fact" for one and "facts" for any other count. The heading should also show the record's path whole, however long it is, rather than fitting it into a fixed-size line buffer.

Today progressGridText writes its heading with snprintf into the fixed buffer named line, using "%zu facts played". That has two faults. A single fact comes out as "1 facts", and a long path can be cut short by the buffer's size. The --forget message that reports a record's fact count uses the same "%zu facts" pattern and gets the same grammar wrong. I want one helper, countOf, that joins a count to the word for one or for many, and I will declare it in the header so the forget code can call it too. Writing the wording once is better than repeating a ternary at each place the count is printed.

In the heading I will build the string by concatenation, so the length of the path no longer matters. The rest of the heading, the last-played suffix, stays the same. The call in forgetProgress changes to take countOf's output through %s. A test should check countOf with 0, 1 and 2, expecting "0 facts", "1 fact" and "2 facts". It should also check the heading for a single-row record and for a very long path.